The defaults-safety tests keep a separate test just for fractional dates before 2001. It exists because the library's getter dropped the sign of the fraction, so -86400.25 came back as -86399.75. That check belongs in the existing bit-for-bit survival test, which already writes a table of dates. Folding it in keeps one place that lists the dates that must survive a write unchanged, and keeps the suite from growing a one-off test for each value.

EveryValueTheWidgetDoesNotOwnSurvivesAWriteBitForBit builds an array of dates from 0.0, -978307200.0, 789012345.25 and 1e9, writes a key, and compares the stored values bit for bit. AFractionalDateBefore2001SurvivesAWrite does much the same thing on its own. It stores a binary plist with Date{-1.5} and Date{-86400.25}, sets IndexOfTemperatureUnit to 1, and compares bits of the persistent domain against the expected dictionary. None of the negative dates in the big test has a fraction, and that is exactly the case the getter got wrong. So the cleanest fix is to add -1.5 and -86400.25 to its date list and delete the separate test.

I move the explanation about the getter dropping the sign over as a comment next to the list, so it is clear why those two values are there. This looks like the same tidy-up happening in neighbouring test files, where one-off tests become rows of a table. The combined test still has to catch the regression: if the getter loses the fraction's sign again, the bit comparison of the dates array must fail. Since -86400.25 would come back as -86399.75, the mismatch would show in the existing equality check. I should check that this test writes its array through the same binary-plist path the removed test used. If it doesn't, the getter bug might not be exercised, and the coverage would be weaker.